The box/triangle row blur does the edge handling on every pixel, including the long stretch in the middle of a row where no clamping is needed. That slows down filters such as the comic effect. The blur should run faster there and give exactly the same output.

Right now blurRow keeps a running weighted sum plus left and right partial sums. For every x it reads the entering, centre and leaving samples through at(), which probably clamps the index so the window sees repeated edge pixels. The clamp is only needed within about radius pixels of either end. In the middle of the row every index is already in range, so the per-sample check is wasted work in the hottest loop. I could pad the row into a scratch buffer so that every read is plain, but that costs a copy and an allocation per row. Instead I'll move the sum update into a small step lambda and split the loop into three parts: a leading and a trailing part that still use at(), and a middle part that indexes in directly.

The bounds are the delicate part. The middle runs from min(radius, count) up to max of that and count - radius - 1. At its last x, in[x + radius + 1] reaches count - 1, and at its first x, in[x - radius] is in[0]. When the row is shorter than the window, the max keeps the range empty and no pixel is written twice. A test should compare the output against a clamped reference for rows shorter than, equal to and longer than the radius, and for radius 0.